When a dataset sweeps several options, the summary lays out its axes in whatever order the option reader hands them back, not the order the user wrote them. The first grid the user gives should be the first axis, so the summary reads as the sweep was described.

In summariseSweep, for each setting I call readRunOptions on setting.options to get the TakenOptions and fill a byName map. While walking taken, I also append any option name not yet in names. So the axis order is whatever order readRunOptions produces, which is probably its own internal order rather than the command-line order. The fix is to keep filling byName from taken, then walk setting.options, the words as the user gave them, and append a word to names only if it is a key in byName and not already listed. That keeps the values coming from the parsed options while the order comes from the user's text.

The edge case worth a look: this only works if the option names in TakenOption appear as bare words in setting.options. If an option can be written in a joined name=value form, its name would never match a word and would drop out of the axes, so I need to check how setting.options is split. A value word that happens to equal an option name adds no stray or duplicate axis because of the byName and duplicate checks, though it can put that option's axis where the value word stands. A test should sweep two options given in the reverse of their reader order and pin down that the first-given one is the first axis.